A WHERE= clause that is run on the PostgreSQL server must keep exactly the rows the same clause keeps when reading a file. Today, strings with a doubled quote or a backslash may be read differently depending on the server's settings, giving wrong rows or errors.

When the table connects, it only sets extra_float_digits = 1, and it never checks whether that SET worked. How the server reads a quoted string in the SQL we send depends on the session: with standard_conforming_strings off, a backslash inside '...' is an escape. So a WHERE= value like "a\" (a double-quoted string ending in a backslash) could change meaning or break the statement. The client encoding is also left to the server default, so text may not arrive as UTF-8. I could make the WHERE translator write E'' literals and double every backslash. But it is simpler and more robust to fix the session: turn standard_conforming_strings on and set client_encoding to UTF8. Then the plain literal the translator probably already writes means what it says.

I'll run the three SETs in a loop and check each result for PGRES_COMMAND_OK. If one fails, the constructor fails with the server's message rather than going on in a session that isn't set up. The test adds name ne 'it''s' and name ne "a\" to the expressions whose server and file results must match. That pins down both doubled single quotes and a trailing backslash inside double quotes.